On Windows, when the process's ANSI code page is anything other than UTF-8, strings crossing between Java and native code are mangled. Each UTF-16 unit is reduced to its low byte on the way out, and each byte is zero-extended on the way back. Text outside ASCII therefore comes out wrong under code pages such as 1251 or 932. Conversion should follow the process's real code page in both directions, and plain ASCII should stay fast. A message cut to fit a buffer must not end in half a character. It should also be possible to tell whether a piece of text survives the code page unchanged.

Today the conversion code knows two encodings, `AnsiEncoding::utf8` and `AnsiEncoding::lowByte`. The choice happens elsewhere: UTF-8 when `GetACP()` is `CP_UTF8`, and low byte otherwise. The low-byte path makes `ansiLength` return `count`, makes `encodeAnsi` write `units[i] & 0xFF`, and makes `decodeAnsi` zero-extend every byte. That only lines up with the real code page by accident, for Latin-1 letters under 1252. Cyrillic under 1251 becomes unrelated Latin-1 characters, and anything in 932 is lost entirely, because its characters are not a single byte. The cause is that there is no real model of the code page, only a guess.

Adding a third enum value would not help, because every non-UTF-8 code page differs. I am replacing the enum with a `CodePage` object that answers four questions: `isUtf8`, `toBytes` (with a null output meaning "just tell me the length"), `toUnits`, and `isLeadByte`. UTF-8 stays in this file as `Utf8CodePage`, built on the existing encoder and decoder, which now move into the anonymous namespace. The process page, which will call into Windows, lives in its own header, and I still need to look at how it reports failure, since `javaToAnsi` keeps its `SIZE_MAX` check. The entry points keep their shape. They test `isUtf8` first so UTF-8 stays inline, and everything else goes through the object.

Nearly all traffic is ASCII, and every code page agrees on ASCII, so each entry point first takes a pass with no branches. `allAscii` ORs the units together, and `decodeAnsi` widens bytes while ORing them. Only when something is at or above 0x80 does the slower path run. In `decodeAnsi` that means the widened output is written again, which is fine because the output already holds one unit per byte. For `javaToAnsi` I add `encodeAscii`, which packs four units per 64-bit word into four bytes and reports whether any bit outside ASCII was set. That way the common case allocates once and converts in one pass. It assumes little-endian, which the comment states.

`encodeAnsi` now takes the capacity of the buffer, and the UTF-8 encoder stops before a code point that would not fit. This lets a caller fill a fixed buffer, for example the formatting used by the media diagnostics. Those diagnostics now format as UTF-8 on purpose, so that "é" displays correctly under every code page. Cutting needs `wholeCharacters`, which returns how many of a given number of bytes form whole characters. For UTF-8 it steps back over at most three continuation bytes to a lead byte. It drops that lead byte only when the bytes after it are a proper, incomplete start of a well-formed sequence, which `wellFormedPrefix` checks with the same second-byte ranges as the decoder (E0, ED, F0 and F4). Stray bytes are kept, because they decode one by one anyway. For double-byte pages a trail byte proves nothing, so the count has to run from the start, treating only bytes at or above 0x80 that `isLeadByte` accepts as two-byte leads.

`holdsText` tells whether units round-trip through the page. It works in chunks of 128 units so the buffers can live on the stack, and it never splits a high surrogate from its partner at a chunk edge. The byte buffer holds 512 bytes, and a chunk that needs more returns false. Each chunk is encoded, decoded back, and compared with the original units.

Outside this file, `strings` drops `processAnsiEncoding` and uses the process page, the media code switches to the page-aware formatting, and the fuzz target moves from the enum to page objects. The tests should check that 1252, 1251 and 932, using models built with glibc's iconv, match the model for whole texts, which also checks that the ASCII path agrees with the page. They should check that every cut keeps a prefix of whole characters, losing less than one character's width. And encoding must write exactly the announced length into a block of that size.